After a paper is handed in, the marked result for a choice question is misleading. Only the right option gets a mark. An option the student chose wrongly is not flagged. The marks that do appear come in two different sizes, and one of them is cut off by its box.

After hand-in, the chosen wrong option should show a red mark and the right option a green one. Both marks should be drawn at the same size and fit fully inside their boxes. Without this, students cannot see at a glance what they got wrong or what the correct answer was.

The report says the marked view currently marks only the right options of a choice question. The symptoms are marks of two sizes, one of them clipped. That suggests the mark is drawn two ways. One is probably a glyph such as "✔" added to the option's text, which changes the text width. The other is probably an icon whose size is not tied to the other marks. A glyph in the text can push the label past the width the row layout gave the radio button, and that would explain the clipping. I still need to check exactly where the renderer builds the marked radio buttons, but the fix belongs there and not in this test file.

My plan is to draw every result mark the same way: as the radio button's icon, at one shared icon size. Colour then tells the two marks apart. The wrong choice gets red window text and the right option gets green (0, 128, 0). The option text stays untouched, so no "✔" is added to the label. I could instead keep the glyph approach and just widen the box. That would still leave two mark styles and would not give the wrong choice a mark at all, so one icon-based path is cleaner. I also have to make sure the layout sizes the button after the icon is set, so its width is at least its sizeHint.

The test has to work on any sample paper. It takes the first Option row control on the test page, reads that question's KeyIndex, and picks a wrong option: option 2 when the key is 1, otherwise option 1. It clicks that radio button near its left edge and checks that AnswerKey became the wrong index. It then answers every other answerable question so hand-in does not stall. Written questions get a short text. Multi-choice questions get every bit set in KeyIndex. Single-choice questions get their key. To hand in, it moves to the last page, clicks TestButton0, asserts the session mode is Marked, and returns to the original page. Each navigation needs Screen().Changed() and an event pass so the renderer rebuilds its controls. The widgets have to be looked up again by ControlName, because the old pointers may be stale after a rebuild.

The assertions pin down the reported faults one by one. The chosen wrong option has red WindowText and the right option has green. Both carry a non-null icon, and their iconSize values match. Each button's width is at least its sizeHint width, which catches clipping. Neither text contains "✔", so the old glyph cannot come back beside the icon.

One edge case is a question with KeyIndex 2 or higher, where option 1 is the wrong choice. The shared index arithmetic (KeyIndex − 1 for the right option, wrong − 1 for the chosen one) covers that. I will keep the test comment short and aimed at the behaviour, describing what used to happen and what is expected now.